Several places build a DIB header by hand, each with its own row-stride and image-size arithmetic. In the `GetDIBits` query path (no bits buffer), the image size is worked out in `int` before widening, so a very wide or tall bitmap can overflow. Every DIB header should come out the same way, with sizes that cannot wrap. A header-only query should still keep the resolution and important-colour fields the caller supplied. The three-operand raster-operation evaluation should live in this file, next to the blits that use it.

When `GetDIBits` is called with a null `bits` pointer, it fills the caller's `BITMAPINFOHEADER` one field at a time. It computes `biSizeImage` as `((bpp * b->width + 31) / 32) * 4` in `int` and only then casts to `DWORD` before multiplying by the height. For large widths the product can overflow before the cast. Other code computes the same quantities with different expressions, some in 64-bit and some with `& ~31` masks. That makes it easy for two places to disagree.

I want this path to use the shared header builder instead. It zero-initialises the header and sets size, width, height, one plane, bit count and compression. It also computes the image size from a 64-bit stride, taking the absolute value of a negative height and skipping the size when width or bpp is not positive. Zeroing the whole header would also wipe `biXPelsPerMeter`, `biYPelsPerMeter` and `biClrImportant`, which the current code leaves as the caller gave them. So I copy the incoming header first and put those three back. `biClrUsed` comes out as 0, as it does now. The compression choice stays as it is: `BI_BITFIELDS` only when bpp is 16 or 32 and matches the bitmap's own depth, otherwise `BI_RGB`. The colour table or masks copy after it is unchanged. Assigning a whole header is simpler than keeping field-by-field stores in sync with the builder.

I also want `ApplyRop3` defined here in `namespace gdi`, ahead of the `using namespace gdi`. It has fast paths for the common codes (`0xCC` source copy, `0x00`, `0xFF`, AND, OR, XOR, the inversions, pattern copy, destination). Any other code goes through a minterm loop: bit i of the index selects the term with pattern on bit 4, source on bit 2 and destination on bit 1. Whether its declaration in the internal header matches still needs a look. The file's opening comment should mention raster operations.

Tests should check three things. First, a header query on a 16- and 32-bpp bitmap gives the same `biSizeImage` as before for normal sizes. Second, caller-set resolution and `biClrImportant` survive the call. Third, for every rop index that has a fast path, the generic minterm loop returns the same value as the fast path.